Today the patcher acts on whatever manifest it is handed. A mirror can keep serving an old manifest, and both status and install will then happily take an installation back to an older release, switch it to another channel, or act on a manifest that should have stopped being valid long ago. A manifest that lists the same path twice is also accepted, and the later entry quietly wins. Once a release is installed, both commands should refuse such manifests with a clear message, fetch nothing and leave the installation untouched.

Right now `patcher_install` starts with `fetch_manifest` and goes straight on to locking and downloading. Nothing it keeps on disk says which release it last installed, apart from the version in install.json. So it has nothing to compare an incoming manifest against. A mirror that serves a stale manifest gets obeyed, and a manifest naming "d" twice is downloaded with the later entry winning. The existing test `FilesSharingATemporaryNameNeverRunSideBySide` pins that last behaviour down.

I want a small record of the installed release, holding its channel and sequence. I also want a single gate, `fetch_current_manifest`, that both status and install go through before anything else happens. The gate refuses four kinds of manifest. The first is a sequence lower than the recorded one, reported as "the manifest is older than the installed release (sequence 4 < 7)". The second is a channel that differs from the recorded one, compared exactly, so "Live" is not "live". The third is an expiry time at or before now. The fourth is a path listed twice. Because the gate runs first, a refusal comes before the lock, before any file request and before any event. Status reports it as its error state.

The edge cases need care. When nothing is installed, any channel is taken. When the record predates sequences, any sequence is taken. A signed manifest must carry both a sequence and an expiry, while an unsigned one from an older tool may omit both. An unsigned manifest with a sequence of 0 is still compared against the record and refused if lower. Checking these as a pure function over the manifest, the record, the signature state and the current time lets me test them directly with a fixed clock. That beats going through the server every time.

Writing the record also has rules. It is written only once the whole installation has succeeded: after the transfer is reported and before install.json is written. A failed install must leave the old sequence in place. A manifest without a sequence must never lower the recorded one, so in that case I carry the installed sequence over. I considered writing the record in place, but a reader that catches it half-written would see no record at all, and that would let an older release through. So the write goes to a ".part" file and is renamed over the record, and no ".part" file may remain afterwards.

Other code has to move too. The manifest parser needs to read `sequence` as a non-negative integer and `expires` as an exact UTC timestamp of the form "2027-01-16T08:00:00Z", rejecting variants and invalid dates. The duplicate-path test loses its repeated "d" entry, and its indices shift, since such a manifest is now refused outright.

The tests should pin down several things. For each refused case, the full error message must appear in both status and install. The file on disk must be unchanged, install.json must be unchanged, no request must go to "/files/0", and no new events may appear. A sequence of installs should show the recorded value only rising: 7, 7 again, unsigned keeping 7, then 8. After that, a broken install must leave 8 recorded, and a manifest with sequence 6 must then be refused. Finally, several readers should loop over the record while it is rewritten a few hundred times with a long channel name. None of them may ever fail to read it, and the final sequence must be the last one written.